The DC blocker's block form now works out its feedback sixteen samples at a time, but the file still carries a complete eight-lane version of the scan: its own power table, its own scan routine and two precomputed tables. The live sixteen-lane pieces have "16" tacked onto their names as if they were the variant. Comments here and in the reverb and DC blocker headers still say the scan runs over eights. Please remove the leftover eight-lane code and make names and comments describe the sixteen-wide scan. The filter's output must not change.

There are two parallel sets of scan machinery at the top of this file. One is built on an eight-float vector: a powers struct holding P^step, P^(2 step), P^(4 step) and an eight-lane carry, a three-shift Hillis–Steele `ScanEight`, and the constants `SampleScan` and `EightScan`. The other is built on a sixteen-float vector: `DcScanPowers16`, with a fourth power p8 and a sixteen-lane carry, `ScanSixteen` with four shifts, and `SampleScan16` and `SixteenScan`. `DcBlockerBlock` uses only the sixteen-lane set. It scans each run of sixteen inputs with `SampleScan16`, records `last[m] = w[15]`, and then adds `SampleScan16.carry` times either `y1` or the previous run's end.

The problem is leftover code, not a numerical bug. The eight-lane scan is probably what the block form used before it went to sixteens, and it stayed behind when the wider one arrived. The cost is confusion. A reader sees two scans and two power tables and has to work out which one runs. The block form's real tables carry a "16" suffix that suggests they are the secondary path. The well-written explanatory comments belong to the eight-lane version, while the sixteen-lane one has only a short note. Comments in the reverb block and in `SGDcBlocker` also still say "eight samples at a time" and "a scan over eights", which is now wrong.

I could leave both versions and just fix the comments, or keep the eight-lane scan as an option for narrower targets. Nothing in this function selects between widths, though, and the vector clones are produced from the one sixteen-wide body. A second width would be dead weight until a dispatch exists to use it. So I'll delete `F32x8`, the old `DcScanPowers`, `MakeDcScanPowers`, `ScanEight`, the old `SampleScan` and `EightScan`. Then I'll give the sixteen-lane pieces the plain names: `DcScanPowers`, `MakeDcScanPowers`, `SampleScan`, with `SixteenScan` staying as it is. The old explanatory comments move across, restated for four shifts, the P^(8 step) power, a sixteen-lane carry, and "the ends of sixteens, sixteen samples apart". The `-Wpsabi` pragma stays because the sixteen-wide vector still triggers it.

Before deleting anything, I need to search the project for any other use of `ScanEight`, `EightScan`, `F32x8` or the old struct. If any exists, it has to move to the sixteen-wide form or keep a private copy. I expect there is none. Renaming `SampleScan16` to `SampleScan` also means updating its two uses in `DcBlockerBlock`: the per-run scan and the carry step. Both files' comments need "eights" changed to "sixteens", and any remaining mention elsewhere should be checked.

Edge cases are few, because the arithmetic does not change. `MakeDcScanPowers` still fills p1, p2, p4, p8 and carry[0..15] from `std::pow` in double, rounding each to float once. The first run still carries `y1`, and later runs carry `endAt[m - 1]`. The routine still returns `y[BlockLength - 1]`. One thing to confirm is that the renamed initializers still run in the same order relative to anything that reads them at static initialization. They are in an anonymous namespace and read only inside the function, so that should hold.

A test should fix the output exactly. `DcBlockerBlock` should give bit-identical results before and after, for a few blocks with non-zero `x1` and `y1`, including a DC step and a random signal. It should also stay within the existing tolerance of the sample-by-sample `Filter`. A check that `SixteenScan.p1` equals P^16 rounded from double, and that the carry lanes equal P^(j + 1), guards against a mix-up between the two tables in the rename.